When a crossover record holds a frequency outside the audible range, for example 0 from a blank device or a damaged file, loading it moves it to the nearer end of the range. A 0 Hz low-pass then becomes a 20 Hz low-pass, and writing it back silences the output. Such values should load as an inactive crossover instead.

LoadCrossoverRecord reads the two filters of a crossover record, the high-pass at index 0 and the low-pass at index 1. It clamps each frequency into CROSSOVER_FREQ_MIN..CROSSOVER_FREQ_MAX, so anything below the range snaps to the minimum and anything above snaps to the maximum. For a high-pass below the range that is harmless. For a low-pass at 0 it gives a filter at the bottom of the range, which passes almost nothing, and that value then goes back to the device. The underlying cause is that an out-of-range value carries no usable meaning, so the nearest end is an arbitrary choice, and for the low-pass it is the worst one.

I'll keep in-range values as they are. Any out-of-range value, below or above, gets the "off" end for that filter: CROSSOVER_FREQ_MIN for the high-pass (k == 0) and CROSSOVER_FREQ_MAX for the low-pass. The bounds stay inclusive on both ends. Class and slope handling is unchanged, and I'll update the comment to give the reason.

A test should pin these cases: a low-pass of 0 loads as the maximum, a high-pass above the maximum loads as the minimum, and exact boundary values load unchanged.